The synth only plays twelve-tone equal temperament and treats every MIDI channel as the same instrument. Pitch bend and pressure are global, so MPE controllers cannot give each note its own bend, pressure or slide. Users want to load alternative tunings, where keys the tuning leaves unmapped stay silent, and want an MPE mode that is off by default. With it on, each note follows its own channel's expression, and the master channel's all-notes-off and sustain reach the whole zone. This matters for microtonal work and expressive controllers.

Today the engine header holds only whole-instrument state. It keeps a mod-wheel value and a pitch-wheel ratio. scanMidi sends pitch wheel and controllers straight to those and to the CC map. The synthesiser and the voices have no view of tuning or of per-channel expression. So the engine needs one place that holds the tuning and MPE state for a block, and the dispatcher and every voice need to read it. I'm adding a VoiceContext member that the synthesiser and voices get a pointer to at construction. I'm also adding an MpeZone and a TuningExchange that the message thread publishes into.

The message thread sets the MPE switch, but the audio thread owns the zone. So I keep an atomic mpeEnabled and a plain mpeActive copy. At the start of renderBlock, followMpeSwitch compares the two. On a change it resets the zone, puts pitchWheelRatio back to 1, and stores or clears the expression pointer. It does this in either direction, because the wheel's last position means nothing to MPE notes, and a member channel's bend means nothing once MPE is off. I acquire the tuning at the same point so the whole block sees one table. Checking once per block, rather than on every event, keeps the switch from changing partway through a block.

While MPE is on, scanMidi lets the zone take bend, pressure, slide and zone set-up messages first. Tests should check four things. Toggling MPE resets the bends. Member-channel bends do not move pitchWheelRatio. Unmapped keys take no voice. A master-channel all-notes-off releases notes on member channels. Tests can read getMpeZone between blocks.